Text that comes from a device, such as a name, version or error message, goes into the commissioning report and onto the terminal unchanged. Control characters reach both. An escape sequence in a device's name can drive whoever's terminal shows the report, and a newline breaks a line in two. Device text in the report and in the per-row stderr line should show control characters as '?'. Spreadsheet formula protection must still work.

Right now as_text only protects against spreadsheet formulas. If the text starts with =, +, -, @, a tab or a CR, it puts an apostrophe in front; every other byte goes through as it is. The stderr line for each row in commission prints error raw. The profile writer already had its own comment_text for this. Other places are getting the same treatment through a shared utf8::visible, which turns C0, DEL and the two-byte C1 range into '?'. So I'll use that here and not copy the loop again.

In as_text I'll pass the text through visible first and then check the first character for a formula. After that cleanup a leading tab or CR has already become '?', so the formula set can drop \t and \r and keep only =+-@. I apply visible before the check, not after, so the check looks at the text that actually ends up in the cell. The stderr line in commission needs visible(error) as well. The report cell already gets as_text(error). Tests should check that a name with ESC or a newline comes out with '?', that C2 80..9F becomes a single '?', that a leading tab gives "?..." with no apostrophe, and that "=1" still gets one.